Replacing an output via a new file beside it has two gaps. It fails when the folder refuses new files or the rename is refused. It also fails when the leaf is so long that the side file's name exceeds 255 bytes. Either way the user gets no output. Wanted: side-file names that always fit, and a fallback that writes the existing file in place, so merges still succeed.

Today `ofstream` with `ios::replace` opens a new file beside the target through `open_new_beside(protection)` and gives it the target's name in `commit()`. If the write, close or rename fails, the new file is removed and `name` stays as it was. Two things break this. The side name is probably built as "." plus the leaf plus a marker and 16 hex digits, so a long leaf can exceed 255 bytes. And a refused rename leaves the caller with nothing. I will add a static `new_file_prefix(leaf)`. It keeps short leaves whole as "." + leaf + ".incmerge-". Otherwise it cuts the leaf between UTF-8 characters and adds an 8-character hash so leaves cut alike stay distinct. Prefix plus digits must be at most 255.

`open_new_beside` will also take the replaced handle, so ownership can be carried over. Abandoned copies under that prefix get swept by `remove_abandoned_copies`. Without a new file, `open_in_place` writes the target directly. When a rename is refused, the new file is kept for `commit_in_place()` via `copy_new_file_over_target`. Callers that write a depfile must publish a guard list meanwhile. A test should fuzz UTF-8 leaves against the length, cut and distinctness rules.